The alarm program does its timed work (scheduler, serial port, reply handling) in the same place as the window. Any dialog the operator or the circuit opens can therefore hold up that work. The timed work should run apart from the window so that letters go out on time regardless of open boxes. Tests still need a predictable single-threaded way to drive it.

Right now AlarmApplication owns the Scheduler, the CommPort and the ReplyHandler directly, and the tests find them with control<T>(app). Because everything shares the window's event loop, the boxes test has to install a qm::ScopedEventHook to open a box inside the dispatch's first processEvents. That proves that the due letter was already out before the box opened, and that the next minute's letter goes out on time while it is open. I want those objects grouped under a separate engine object, reached through app.engine(), that can later run on its own thread. The constructor then takes a second argument saying where the engine runs. The window's own Timer1 stays on the application, so that lookup keeps using the app itself.

For the tests I'll pass InWindowThread, from a new StartedProgram.h helper, so they stay deterministic and can still poke the scheduler directly. Every control<Scheduler>, control<CommPort> and control<ReplyHandler> lookup moves to engine(). The boxes test no longer needs the event hook. It fires the MinuteTimer and then opens the box, and it should still pin down that the next minute's letter goes out on time while the box is open. The refusal, already-running and failure paths must behave as before with the extra argument. The second instance's port must stay closed and its Timer1 inactive.